Checking and repairing tables in the knowledge base currently relies on the database's "current work area". Each step selects a free area, opens a table there, and later closes whatever happens to be current. Because of this, one step can close or disturb a table that another step opened. The check and repair code should open each table as its own handle and close exactly that handle. The outcome seen by users must stay the same.

At present `judgeTable` calls `openTableOrSayWhy` with no handle. It reads the fault through `db.currentArea()` and ends with `db.closeCurrent()`. The repair path first calls `db_.selectFree()` and then opens the source table into whichever area is now current. Both depend on hidden selection state. `closeCurrent()` closes whatever is selected, which is not necessarily what this code opened. `openTableOrSayWhy` now takes a `db::WorkArea*&` out-parameter, and `db.use`, `closeCurrent` and `selectFree` are giving way to `open`/`close` on an explicit area elsewhere, so these call sites have to follow. In `judgeTable` I hold the table in a `ScopedTable` inside its own block and pass `table.slot()`. That way it closes on every exit, including the early return on `isInUse()`, which previously returned before `closeCurrent()`. `faultOfOpenTable` then reads `*table` rather than the current area. The scoped holder fits better than a manual `db.close` because there are several exits. In `Repair` I pass a plain `db::WorkArea* table` and no longer select a free area. The table stays open afterwards for the row reading that follows, as it did before. That reading probably still finds the table by name or through the database, and I still need to check that. The comment on `judgeTable` loses "in the current work area".

Tests should check three things. After a judgement, no table is left open, including when the user gives up on an in-use table. A damaged table still reports `tableFileName: fault`. Repair still reads its source rows.